Clip paths still flatten their curves with AGG's conv_curve, while the fill and stroke code is moving to the project's own curve flattening. After an end-of-polygon command, conv_curve starts the next curve from the caller's stale coordinates. Clip paths should flatten the same way as fills, without that quirk.

Today rasterizeClipPath wraps the path in CheckedSource, culls curves against the clip box grown by one unit on each side with CurveCuller, and flattens the result with agg::conv_curve. It then reports success only if rasterizeSource succeeds and the checked source is not faulty. The flattening stage is the only part I want to change. It becomes CurveFlattener over the same culled source. That class produces conv_curve's default subdivision output bit for bit, refilling one buffer from curve to curve. The one difference is that a curve following a command without a vertex, such as an end-of-polygon, starts at the last real vertex. conv_curve would start it at whatever the caller's x and y held. The fill and stroke paths make the same swap, so clip masks and painted shapes stay consistent. The agg_conv_curve include can go if nothing else in this file still uses it.

I leave approximation_scale uncalled here, as it was before. Both quadratic and cubic segments need coverage, since each consumes the following end vertex from the source, and a cubic also its second control vertex. A test should compare the flattened vertices against conv_curve for ordinary paths. It should also check a closed polygon followed directly by a curve, where the curve must start at the last emitted vertex.